The canonical frame layout is spread through the terminal-frame code as bare numbers. Indexes 0, 1, 2, 3, 4, 5, 6 and 7 stand for the length, the two address bytes, the header bytes, the reserved byte, the code and the start of the payload. The range test for "is this a report" exists in one file as a private helper and elsewhere as a literal `>= 1 && <= 4`. Readers must memorise offsets to follow the status, off-line and acknowledgement handling. A change to the layout or to the report codes would mean hunting for every copy. I want each field named once and the report check shared. Behaviour must stay exactly the same.

Today `TerminalFrames::process` reads the addresses from `frame[1]` and `frame[2]` and the code from `frame[6]`. The off-line branch tests `frame[0] == 7 || (frame[0] == 8 && frame[7] == 0)`. `processStatus` takes the zone alarms from `frame[7]`, the status from `frame[8]`, and the zone flags from `frame[9]` when `frame[0] >= kLongReportLength`. `acknowledgementOf` copies bytes 1 to 4 into the header and echoes byte 5 on a serial line. It then sets the command from byte 6 ORed with `kReplyBit`. The file also keeps a local `isReport` built on `kReportType1` and `kOnLineReport`. The core's datagram path repeats the same range as a literal 1 to 4 check on `frame.bytes[6]`. The send pump uses the same numeric offsets too.

The trouble is duplication, not a wrong result. Every reader of a canonical frame hard-codes where each field sits. Two separate places decide what counts as a report. If those drift apart, a frame could be processed as a report but not acknowledged, or the other way round.

I will use shared named offsets in a `canonical` namespace: `kLength`, `kAddressA`, `kAddressB`, `kHeaderHigh`, `kHeaderLow`, `kReserved`, `kCode` and `kPayload`. The status payload then reads as `kPayload`, `kPayload + 1` and `kPayload + 2`. I will not name each status field separately. Those meanings belong to one report type, so a short comment in `processStatus` says what the three payload bytes are. For the report range I am moving `isReport` to a public static on `TerminalFrames`, because the class that handles reports should own the question. The core and the serial translation can then ask it. The local helper and `kReportType1` go, since nothing else in this file uses `kReportType1`. I must keep `kStatusReport`, `kOffLineReport` and `kOnLineReport` for the switch. While in the core I will also swap its private byte-sum helper for a shared `additiveChecksum`. The serial code table there should probably come from a shared `canonicalCodeOf` filtered through `isReport`, so it still returns 0 for non-reports.

The values need care. Each named offset must equal the old literal, so `kPayload` must be 7. Otherwise the off-line "plain sign-off" test and the status fields shift silently. The bounds check in `isUdpCanonicalReply` changes from `size() > 6` to `size() > canonical::kCode`, which is only equivalent if `kCode` is 6. The new serial mapping must still give 224→1, 241→2, 226→3, 227→4 and 0 for everything else. That depends on what `canonicalCodeOf` returns for other serial codes, which I still need to check. The serial reserved-byte echo must keep writing into `ack.bytes` at the same index it reads from.

Tests should pin behaviour rather than names. A 7-byte off-line report, and an 8-byte one with a zero payload byte, should both announce the terminal as gone. An 8-byte one with a nonzero byte should not. A status report shorter than `kLongReportLength` must yield zero zone flags, and a long one must pick up the third payload byte. The acknowledgement should echo the address and header bytes with the reply bit set on the code. The reserved byte should be echoed only when asked. `isReport` must accept exactly 1 to 4, rejecting 0, 5 and reply codes. The serial code mapping should be checked for all four reports and for an unrelated code.